The folder-show test for today's picture formats packs a HEIC picture along with AVIF, WebP, JPEG XL and SVG, but it never checks that the HEIC is actually shown on screen. The reason given was that under Xvfb the player had never been seen to show it. The HEIC should be checked on screen like every other format, so the test covers the whole set, and the cause of its missing or wrong appearance should be understood rather than worked around by skipping it.

Today the test builds each source picture with ImageMagick's convert, using a 64x48 canvas filled with the picture's colour, then runs each format's encoder on that PNG. The list of colours to wait for starts at index 1, which skips the first picture, the HEIC. The names array has only AVIF, WebP, JPEG XL and SVG. A comment claims the HEIC decodes in the unit tests and the render tool but has not been seen under Xvfb. That suggests the player is fine and the fault lies in the input. When convert writes a single-colour image, it picks a one-bit palette PNG. heif-enc appears to misread that layout, and a red image comes out half red and half blue with a green seam. So the player did show the HEIC, but not in the colour the test was looking for.

Rather than loosening the colour match or skipping HEIC, I'll make convert write eight-bit RGB by prefixing the output with PNG24:. That fixes the input for every encoder. It only touches the convert arguments, so the other formats should be unaffected beyond getting a plainer PNG. I'll add a comment saying why, so nobody later drops the prefix.

Then the colour list can take every picture's rgb, plus the trailing magenta, and "HEIC" goes at the front of the names so the indices still line up with seen. The test then pins down that all five formats, HEIC included, appear on screen within the existing 60000 ms wait. A failure will name the missing format.